Logins are paced in two places today. The verification pool already spaces each local account's logins kLoginInterval apart. A separate pace on the router can also refuse a login as "too many" before its password is looked at. That second pace can probably make one local account's logins wait on, or be refused because of, another account's logins that name the same product account. On top of that, each login's JSON text is parsed on the main thread. Logins should be paced only per local account, with no cross-account waiting, and the main loop should not read login text. The lock-out must keep working as before.

Right now Login parses request.data on the calling thread. That is the main thread. It checks that "user" and "pwd" are strings and then calls AdmitLogin(account, login). AdmitLogin refuses a login for two reasons before any password is looked at: too many attempts, judged by the router's pace_ member, and the lock-out. The pool then calls the same AdmitLogin again through job.admit when the verification starts, if the login had to wait. So the login name has to be known on the main thread before anything is queued. That is why the parsing happens there.

The pool already runs each local account's logins one after the other, kLoginInterval apart. That is enough pacing, and it is keyed only on the local account. The extra pace is probably keyed in part on the product login named in the text. If so, the logins of one local account could be held back by those of another that names the same product account. I want to drop pace_ and the login pace include entirely. The per-account pool then becomes the only thing that paces logins, and the class comment should say exactly that.

Without the pace, nothing on the main thread needs the login name early. I will move the reading of the text onto the verification thread. A static ReadCredentials turns the bytes into a small login_attempt_t holding wellFormed, login, pwd and, once FindUser succeeds, the user. That object is shared between the work and settle lambdas. The work lambda takes a copy of request.data.

The lock-out is the delicate part. LoginLockout::Admit now takes an optional login. Without one, it asks only the account's own counter. Login calls AdmitLogin(account, std::nullopt) on arrival, and job.admit does the same when a waiting login starts. In settle, which runs on the main thread, I call AdmitLogin again with the login that was read, and return its refusal before SettleLogin. A login that is locked by name is still refused and audited, but only after its password has been checked. That is the price of not parsing on the loop. A text that is too long or malformed gives an empty login, exactly as before, and still reaches SettleLogin with an empty user. settle now returns an optional, so its lambda gets an explicit return type. I will also build job.overdue as a plain ReplyEnvelope carrying the shared kInternalError text. Route uses that same text for its fallback.

Tests should cover three things. The first is a login whose verification outlasts loginDeadline, which must still be answered. The second is a login name locked after a failure, which must still be refused through the settle path, while the account lock must refuse before queuing. The third is two local accounts naming the same product login, neither of which should wait on the other.